In the directory record edit dialog, date fields are awkward to fill in from the keyboard. A user cannot simply type "15032026" and get 15.03.2026. The control also uses 01.01.1900 as a hidden "no date" marker. The dialog should accept dates typed as plain digits. It should refuse an impossible date such as 31.02.2026 with a warning that names the field and the date, and it should keep the dialog open until the date is fixed or cleared. Date fields should behave the same way here as elsewhere in the application.

Today a Date field in DirectoryEditDialog::build is a small box holding a QDateEdit and a "×" tool button. The QDateEdit uses the dd.MM.yyyy display format and a calendar popup. Its minimum date is kNoDate (1900-01-01), shown as a blank through setSpecialValueText. The clear button sets the date back to kNoDate. setEditorValue and editorValue find the QDateEdit with findChild and translate kNoDate to and from a null QVariant.

This has two problems. A QDateEdit works by sections, so typing a run of digits does not fill the date the way a user expects. The control also silently clamps or rejects a date that does not exist rather than telling anyone. On top of that, the 1900 sentinel is a real date that cannot be told apart from "empty".

I would rather not patch QDateEdit in this dialog. I'll use the shared ui::DateEdit control from ui/date_edit.h. Judging by how the test drives it, it has a lineEdit() that takes typed digits and shows them as "15.03.2026". It also has setDate and date methods that use an invalid QDate for "empty", a clear() method, setFieldName so its messages can name the field, and a check() that warns and refuses when the text is not a real date. Using it means the editor is the DateEdit itself, not a wrapper box. So static_cast replaces findChild, QDate() replaces kNoDate, and the constant and the QDateEdit include go away.

The field's user-facing name is needed in two places now: the date check and the existing too-long-text warning in checkLengths. That code already trims the label and chops a trailing colon. I'll lift it into a fieldName helper in the anonymous namespace and use it for both. While I'm there, the long-text message moves to ui::tooLongText from ui/input_checks.h, which the other changed files also draw on for notADate and notANumber. That way the wording lives in one place, so I need to make sure tooLongText produces the same text the existing length test expects.

In accept(), checkDates runs before checkLengths. It walks m_entries and qobject_casts each editor to ui::DateEdit, so other kinds are skipped, and it stops at the first one whose check() fails. It does not need to move focus itself, since check() probably handles the warning. The early return for an input box with an empty first value stays ahead of both checks. An empty date must pass: the dialog should save the record with the column null. That relies on check() accepting a cleared field and date() returning an invalid QDate, which editorValue maps to a null QVariant. updateOk still looks only at the description field, so dates do not affect OK.

The test opens TfSp_AdmK and fills FAM_AK. It types "15032026" into DN and checks that the line reads "15.03.2026". It types "31022026" into DK and clicks OK, and the dialog should stay open with a warning shown. That warning must be Icon::Warning and contain both «Дата окончания участия в комиссии» and "31.02.2026". After end->clear() and OK again, the dialog should be accepted, and SP_ADMK should hold DN = 2026-03-15 for that surname.